The truth check in the order manager uses CPython's private `_PyLong_Sign` to read the sign of an exact int. Private long helpers like this can change or disappear between CPython releases. It should go through the project's shared compatibility layer, as other modules do.

Today `known_truth` takes fast paths for None, bool, exact str and exact int. For an exact int it calls `_PyLong_Sign(o) != 0` directly. That underscore API is private to CPython, so a newer interpreter could break the build or change its behaviour. Other places rely on private long helpers too: the order price check, the encoder's bigint and Fraction handling, and the decoder. Those are moving to one wrapper header, `pysem/compat.h`, so the version handling lives in one place. Here I include that header and call `pysem::compat::long_sign` instead, keeping the `!= 0` test. Zero is still false and any nonzero int is still true.

A local `#if PY_VERSION_HEX` branch would be an option, but it would repeat work the shared header already does. A test should check that 0 gives false, and that positive, negative and big multi-digit ints give true.